The scripted serial line used by the device link's own tests can only produce a byte or an empty read. There is no way to script a read that fails outright, so we cannot test how the link behaves when the port reports an error mid-exchange. I want scripts to be able to include failed reads alongside bytes and silent reads, with a count of how many happened. Tests also repeat the same setup of a link opened on a scripted line, so a ready-made opened link with easy command sending and sequence-byte lookup would help.

Right now a script entry is a `std::optional<std::uint8_t>`. The scripted `read` pops the next entry. An empty one bumps `emptyReads` and returns `ReadStatus::Timeout`, and anything else returns `ReadStatus::Byte` with the value. `ReadStatus` has an `Error` case that the test line never produces, so the link's handling of a failing read is never exercised. An optional has only two states, so it cannot describe a third outcome.

I'll turn `LineEvent` into a small struct that carries a `ReadStatus` and a byte. Existing scripts are written as lists of byte literals and `std::nullopt`, and rewriting them all is not worth it. So I give the struct non-explicit constructors from `std::uint8_t` and from `std::nullopt_t`, and those lists should keep compiling unchanged. I'll want to confirm that integer literals in braced lists still convert cleanly to the byte constructor. A failed read is rarer, so it gets a named factory, `readError()`, instead of a third implicit conversion that could be picked by accident. `read` then just returns the stored status and byte. It counts timeouts in `emptyReads` as before, and counts errors in a new `failedReads` in `Stats`, so tests can see that a failure was consumed.

For the repeated setup I'll add `ScriptedLink`. It owns the `Stats`, builds a `DeviceLink` whose line factory makes a `ScriptedLine` and remembers its pointer, and opens it on "COM1" at 9600. It also offers a `send` with default data and a `seqOfWrite` that reads byte 2 of a given write, which is probably where the frame keeps its sequence number. That is worth checking against the framing code. The factory lambda captures `this`, so the fixture must not be copied or moved. Using it as a local or a member is fine. `line` stays null until the factory runs.

Tests should pin that a scripted read error reaches the link as `ReadStatus::Error`, that it increments `failedReads` and not `emptyReads`, and that plain byte and `std::nullopt` scripts behave exactly as before. The link's tests then need cases for an error arriving mid-reply. The link's read loop itself needs a look to decide what outcome those cases should expect.